Converting a picture to WebP still decodes the source an extra time before the WebP path runs at all. For a RAW file that wasted decode costs seconds. Separately, the "lighter image" conversion can produce a copy that is no smaller than the original. It should refuse in that case and tell the user the file is already light.

Today `image()` calls `ouvrirImage(source)` first and only then checks whether `id` is "webp". For WebP it hands the path to `enWebP`, which opens the file itself, so the first decode is thrown away. That used to be cheap with libvips' sequential access. Now `ouvrirImage` decodes RAW and Qt-only formats whole into memory through their own decoders, so the discarded decode becomes expensive. I move the open below the webp branch, so only the other formats pay for it. Keeping the decoded `VImage` and passing it into `enWebP` would probably be an alternative, but `enWebP` appears to do its own upright decode from the path, so I leave it alone.

In `imageLegere`, once the temporary is written, I compare its size to the source. If it is greater than or equal, I throw `Erreur::rien` with "« %1 » est déjà léger" before `valider()`. I still need to check that `Sortie` cleans up the temporary when the exception is thrown.

Tests should pin down two things. A WebP conversion of a RAW or DNG file should still work. A file that is already small should yield the "déjà léger" outcome and produce no output file.